When the engine gives up on a fast read and falls back to the normal read, the only trace is a line in the log. A front end that wants to show the user why the fast read was abandoned, for example in the fast-read menu entry or the status bar, would have to scrape log text. The engine should announce each fallback once, as a signal carrying the reason. The fast-read tests should prove that the announcement happens exactly once with the right reason, and never during a normal read.

Today the test helper readWith drives the engine through a replay and returns a Read holding the main and archive answers, the log lines, the end time and the write times. fallsBackOnceOnAnythingUnexpected checks the fallback only through the log: one line with the fallback prefix, and one line matching FastReadFallbackText with the reason. That pins the message text but not a programmatic notification, and the engine is probably going to grow a fastReadFellBack(QString reason) signal for the UI to use.

I add a fallbacks QStringList to Read and connect a lambda to ExchangeEngine::fastReadFellBack in readWith. The connection goes in beside the requestWritten hook, before the transport and settings are applied, so no early emission is missed. Read is an aggregate, so the new member goes last and the brace return gets one more element. I reformat it one field per line so it stays readable. I prefer a lambda into a local list over a QSignalSpy because it matches how writes are already collected and gives a plain QStringList to compare.

In the test, the fast run's fallbacks must equal exactly QStringList{reason}. That checks a single emission and the exact reason string, not just "at least one". The normal run's list must be empty. The engine itself needs the signal declared and emitted at the same place that writes the fallback log line, so the two stay in step. The existing log assertions stay as they are.